When a player names a game folder on the command line and it isn't a usable dump, the program silently opens a folder picker. The player never learns why their folder was rejected. We should tell them what is wrong with it first and let them choose between picking another folder and quitting.

Right now ResolveGameFolder checks the folder after the game argument with CheckDump, unless autoStart is set. When the check fails, it goes straight to AskForDump and replaces the argument with whatever is chosen. The DumpProblem from the check is thrown away. So the one thing that would explain the rejection, the problem's own lines, never reaches the player. I could reword AskForDump's dialogs, but that function doesn't know which folder the player typed. The given path and the problem are only both available here.

So I'll keep the path and the problem in locals and return true early when the check passes. On failure I call ExplainDumpProblem(given, problem) first. If it returns false, the player has quit, and I return false without ever opening a picker. Only when it returns true do I fall through to AskForDump. Its empty-result handling stays as it is.

The new declaration goes in the dump header, and its implementation is still needed. The autoStart path is left unchanged. A test should check three things. A good folder returns true without any dialog. A bad folder shows the explanation before any picker. Quitting at that explanation returns false and leaves pathArgs alone.